Playing a sound file while a JACK entry is the selected input behaves differently from every other case. The file goes only to JACK's system playback ports, and it runs silently whenever the JACK server is missing or goes away. It never uses the output that was asked for or the default output. That JACK-only playback path should go. A file should always play on the output asked for when there is one, otherwise on the default output, whatever the input is. JACK capture should keep working as it does now, and the tests should stop expecting playback on JACK.

Right now `FilePlayback::Play` sets `viaJack_` when the output number it is given belongs to an input whose identity starts with "jack:". `OpenOutput` then takes a separate branch. It collects only the outputs whose names start with "jack:", and if it finds none it sets the note to "silent: JACK's playback is not there" and lets the file run on the clock. Behind this sits a JACK playback backend, which `MakeWaveService` wraps around the server playback through `MakeJackPlayback`. The special case therefore reaches from the wave service down into file playback, and its test coverage lives in this test file.

I am taking the feature out, not patching it. Every other input takes the plain route: the asked-for output if `asked_` is in range and has a description, otherwise `WAVE_MAPPER`. A JACK input should use that same route. I drop `viaJack_` and its member comment. I drop the JACK branch in `OpenOutput`, so its comment goes back to "the output of the number asked for when it has one, else the default". I correct the header's account of `Play` and of the class so they no longer promise JACK's playback. `MakeWaveService` then hands `MakeServerPlayback(MakeAlsaPlayback(), server)` straight to `WaveService`. I could keep the backend and only stop file playback from choosing it, but that would leave JACK outputs in the list with no tested purpose. Removing the whole layer is cleaner.

One knock-on effect needs care. `JackServer::Connect` guards `jack_client_open` with `JackServerMayBeThere()` from `platform/jack_presence.h`. If that header goes with the playback backend, and it probably does, `Connect` still needs the same guard: look for jackd's `/dev/shm` entry for the server name, or PipeWire's socket. So I give it a local `ServerMayBeThere` with that logic, which needs `<filesystem>`. I should check whether anything else includes `jack_presence.h` before deleting it.

In this test file, the JACK playback tests go: `AFilePlayedWithAJackInputIsHeardOnJacksPlaybackPorts`, which ran at 48000 and 44100, and `AServerThatGoesIsALostOutputAndTheFilePlaysOnWhenItIsBack`. Their helpers go with them. The `Listener` client followed whatever fed `system:playback_1` and `_2`, kept up to ten seconds, and measured where a tone sounded and at what frequency. `ToneFile` wrote a 1000 Hz, 44100 Hz, 16-bit stereo WAV. Once those are gone, `<sndfile.h>`, `shell/file_controls.h` and `shell/file_playback.h` have no users here, so those includes go as well. The second anonymous namespace that held all of this collapses into the first, which ends after the `Config` environment. The file's opening comment loses its sentence about a file played with a JACK input being heard on JACK's playback ports; the capture description ends with "each xrun an overrun".

I also need to check what stays. `Dir()`, `fs`, `test::PumpUntil`, `TForm1`, `SelectDevice` and `test::JackServer` are still used by the capture tests. Any includes the deleted code alone needed, such as `<atomic>` or `<cmath>`, probably stay harmless. I should still look at whether the capture tests use them. Anything still referring to `FilePlayback::StatusText` with JACK wording elsewhere in the project needs a search.

For tests, the JACK capture tests should keep passing unchanged. That covers the capture port ordering, recording at the tone's frequency at both rates, surviving a server restart, overruns, and `AFrozenServerHoldsNothingUp`. Nothing here should depend on a JACK playback output existing anymore. If file playback has a test for the asked-for-or-default route, that is where a JACK input should now behave like any other.